Building a tree is slower than it needs to be, and most of a parse is spent making nodes. Every tag name is read several times before it is stored: once to check it, once to decide whether it needs escaping, and once more to measure it. The trace setting is also looked up twice for every node. I want each name read once on the common path, with no change in behaviour: names stored and escaped exactly as today, raw names left alone, the same trace lines, and the same error entries and null results when memory runs out.

Today xmlitem::Create takes a NUL-terminated name and does all the work itself. It runs XML_T, scans the whole name with NeedsEscape for a quote, ampersand, apostrophe or angle bracket, and builds a std::string_view (a strlen). It escapes into a std::string when needed, places the node in the arena with the name right after it, copies the name, and sets m_nameLength and kValid. AddChild calls Create and links the result by hand. StartTag has already walked the name once in CheckTagName, so a normal tag gets read three times, and XML_T looks at the log flags twice.

I want the scans merged instead of each made faster on its own. The tag-name check sees every character anyway. So StartTag can use a helper that applies the tag rule and also reports whether it saw a quote or apostrophe. Those are the only escaped characters a valid tag name can contain, since the other three are forbidden. StartTag then passes the name as a string_view with that flag to new overloads, Create(arena, string_view, bool) and AddChild(string_view, bool), which never look at the name again.

The const char* entry point is still needed for callers that pass flags. For those, one run over the characters that stop at either the NUL or an escaped character gives the length in the common case. Only if it stops early do I strlen the rest. kRawName goes straight through with escaping off. I assume kXmlEscaped in the character table covers the same five characters NeedsEscape checked, but I still need to confirm that.

I am splitting the node work into layers. Make is an inline function that allocates and copies a name unchanged and throws bad_alloc. NewNode adds escaping, the trace lines and the catch. Link is an inline function that appends a child. Append adds the "Error adding child" entry for a null child. Make sets m_flags to kValid directly, which matches the old bitwise OR because a new node starts with zero flags.

NewNode asks XmlTraceWanted once and uses LOG_T for both trace lines. The name format becomes %.*s, because a string_view name need not end in NUL. The inline AddChild in the header can skip NewNode entirely when no escaping is needed and tracing is off. A bad_alloc on that path has to fall through to the reporting path so the 'C' entries stay the same.

SetContents leaves this file, probably to become inline next to Make. I need to make sure it is defined exactly once and keeps clearing kContentsLoaded and kContentsOnDisk. The arena's Allocate is being split into an inline fast path and AllocateOnNewPage, which Make relies on.

Tests should pin down several things:
- A name with a quote or apostrophe in the middle is stored escaped and at its full length, not cut off where the escape was found.
- A kRawName name is stored byte for byte.
- Plain names are unchanged.
- StartTag with a string_view that is not NUL-terminated stores exactly that many bytes.
- Children still come out in append order.
- When allocation fails, the result is null, with the same error entries on both the fast and slow paths.
- The "Setname" trace lines still appear when tracing is on.